The random exerciser that drives the main window never touches the thumbnail browser. It can scan nothing into the grid, and it never double-clicks, right-clicks, drags or keys through a thumbnail. So a crash or bad state in that part of the window, or in how the rest of the program takes what the browser hands it, goes unnoticed in these runs. The exerciser should now and then fill the grid from a folder that holds pictures, then use the thumbnails the way a user does, mixed in with the other random steps.

The exerciser keeps a table of named steps in Steps(). Each entry has a weight and a member function, and each function picks one of a few actions with Pick and notes what it does. DragThumbnail already builds drag data with MakeThumbnailDragData and drops it on a view, but only from a path it makes up. Nothing scans a folder into the grid or acts on grid cells. The main window now exposes ScanFolder, ThumbnailGrid() and a "popThumbs" menu, so the browser can be reached from outside without going through the folder tree.

I'll add a ThumbnailStep entry with a modest weight of 4, placed next to the other thumbnail and inspector steps. For a folder I'll use the one the open-pool pictures come from: the directory part of dialogs_.OpenPool.front(), cut at the last '/'. It holds readable images, so a scan gives a non-empty grid. That is probably better than inventing a folder, which the browser would reject with a message that stops the run. This assumes the pool is never empty, and that still needs a check where the pool is set up.

The click actions use grid.Count() and CellRect(index).center() to hit a real cell. A double-click opens the picture. A right press and release shows the pop-up, and ChooseFromMenu then takes a random item from it. For the drag I'll build the data from PathOf(index) rather than start a real QDrag, which would block. I drop it at either the frame list's viewport or the bottom-right corner of the MDI area, mapped into window coordinates, reusing the DropOn helper. The last action gives the grid focus and sends Right or Down, and now and then Return, so keyboard selection and activation get covered.

Edge cases: before any scan the grid is empty. PickOf then probably returns a negative index, so each cell action returns early. I also return when the grid is hidden, because clicks on a hidden viewport prove nothing and could fail. The key action runs regardless; arrow keys on an empty grid should simply do nothing, and that is worth exercising too. The header for the grid type has to be included here.

A test of the exerciser itself probably only needs to show that a seeded run that reaches this step ends without failure. The behaviour behind each action is pinned down by the browser's own tests: readable images only, sorted names, pop-up commands acting on the selection. The random step adds coverage of mixing these actions with the rest of the window's state.